The settings fault test for a settings.ini that is pure binary garbage only loads the file, saves it and logs the token it found. It never checks what the save wrote. The test should read the saved file back and confirm that the token and serials survive unchanged. The good-file case should also confirm that the serials survive the save, not only the token.

In the test BinaryGarbageAroundTheKeysLeavesTheKeysReadable, the first block checks the keys after loading. After settings.save() it rereads only Token(), so a save that dropped or mangled the serials would still pass. The garbage-only block is weaker still. It loads, saves and prints the first 20 characters of Token() to finding(), and asserts nothing about the result. A save that turns garbage into something different on disk would go unnoticed.

In the first block I reread into a named TAppSettings and compare both Token() and serials() against the expected values. For the garbage-only file I don't assume what the parser pulls out of random bytes, because that depends on the generator seed. Instead I capture the token and serials before saving, reread the directory afterwards, and require the same values. That round-trip property is what matters. The finding() line keeps the truncated token and now says the values were read back alike. I compare full strings, not the 20-character prefix, so any truncation or escaping difference on save would show up.